Today the server-query handler, which answers PING, VERSION and STATS u, takes the whole services container, so it can reach everything: settings, the user list, NickServ, and the oper-channel log. It also owns the "most users seen at once" record, which has nothing to do with answering queries. PING replies come from a fixed list of four service names rather than from the clients we actually run. The wanted outcome is a handler that depends only on the few things it really uses, with the max-users record kept somewhere it belongs. Replies to queries must stay the same.

Right now ServerQueries holds a `Services&` and reaches into it everywhere. It reads `services_.clock` for the connect time and uptime, `services_.names` for the server name and the service nicks, and `services_.out` to send lines. It also uses `services_.settings` and `services_.users`, but only for LoadMaxUsers and CheckMaxUsers. Those two keep `maxUsers` and `maxUsersDate` as public strings, compare them with the online count, log a new record to the oper channel and save it to settings.ini. So anything that builds a ServerQueries has to build the entire services object first, and OnlineUsers calls back into it through `services_.queries.CheckMaxUsers()`. That is a loop between the user list and the query handler, and it only exists because of the record.

The record is its own concern. It belongs in a small object that holds the settings, clock and logs. Its count becomes a number, so Check is no longer comparing a stored string through ToNumber on every call. OnlineUsers can then call that object's Check with its own size, and ServerQueries no longer needs users or settings at all. I prefer this to keeping the record inside ServerQueries and just narrowing its constructor. If the record stayed, the handler would still need settings, logs and the user count, and would still be the wrong home for it.

After that, ServerQueries needs four things: a `const Clock&`, a `LinkWriter&` to send lines, the `const LinkSettings&` for our server name, and `const OwnClients&`. I take the writer and not the higher-level output object because all it does is SendLine. Nothing here logs or looks up users, so the writer is enough.

OwnClients also changes how PING works. The old code looped over a hard-coded list: serverName, chanServ, nickServ, operServ, memoServ. The new code sends one PONG from `us_.serverName`, then one from each nick that `ownClients_.OwnNicks()` returns. The token is still the last parameter. The server's PONG still comes first; the order of the rest depends on what OwnNicks returns. If a client is disabled or renamed, the replies now follow that instead of a fixed list. One case needs a look: OwnNicks must not also include the server name, or we would send a duplicate PONG. VERSION and STATS u keep the same numerics and text; only the source of the server name and the writer change. FormatUptimeText is unchanged.

Other files have to follow. The header drops the forward declaration of Services and the public max-users fields, and takes its includes from their new locations, such as `link/irc_line.h`. Services must build the record before `users`, and pass `clock, writer, linkSettings, clients` to queries. Whoever called LoadMaxUsers at startup, and whoever read `queries.maxUsers`, probably a status command, needs to be pointed at the new record. I still have to track those callers down.

Tests can now build ServerQueries from a fake clock, a capturing writer, plain LinkSettings and a stub OwnClients, with no services container. They should check three things. PING sends the server's PONG first, then one PONG for each own nick, all carrying the token. VERSION ignores a target that is not our name, compared case-insensitively, and ignores an empty asker. STATS u reports uptime from the fake clock after StoreConnectTime. For the record: Check should do nothing when the count equals the record, and should log, update and save when the count is above it.